The "Verlauf" window's chart is tied to Qt Charts. If that dependency cannot be had, the window cannot come up properly at all. I want the chart to be an optional part that is loaded when the window opens. When it is missing or cannot be loaded, the chart's place should say in German why it is unavailable. That text must be readable by screen readers and reachable from the keyboard. Recorded values, the text-values list and the CSV export must keep working without the chart.

Today ChartPanel builds a QChartView directly and fills it through ValueChart::build, swapping the QChart in show(). So the history window depends hard on Qt Charts. Chart loading is moving behind a plugin, the way the browser already works, with a ChartPlugin loader and a ChartEngine that creates the view and shows the data. When loading fails, the panel puts a QLabel named "chartUnavailable" in the chart's slot. Its text is ChartPlugin::kChartUnavailable filled with the reason. It is focusable and selectable, and its accessible name equals its text.

For this test file, that means every Fixture now needs the built chart plugin found through QUENDRA_CHART_PLUGIN, as mail does with its own variable. I set the variable once at namespace scope to QUENDRA_CHART_PLUGIN_FILE, a build-supplied path. Because nothing else references the static, I add QVERIFY(kChartPlugin) in accessible() so the setting is used and checked. The accessibility test must still pass with the real chart view present.

The new test, chartWithoutItsPlugin, points the variable at a path that does not exist. It builds the fixture and then restores the variable right away, so later tests are not affected. It then checks four things. There is no QChartView. The label's text is exactly "Die Kurve kann nicht gezeigt werden: Das Kurven-Modul „…“ fehlt." with the missing path filled in, and its accessible name matches. After values are recorded, showChart still gives Numbers data. The CSV export button is enabled.